Tests that drive our dialog procedures each bring their own dialog host double. The migration tests have one, the grupdev tests have another, the partition dialog test defines a combo-box host inline, and the transcript test has an empty host. They record different things under different names. They also mark "the dialog never ended" with arbitrary sentinels such as -1 or -100, which could be mistaken for real end codes. I want one shared recording host that every test can use, where "not ended" is a state of its own. The migration tests should move over to it with their assertions unchanged in meaning.

The migration pipeline and dialog tests use `TestDialogHost` from the migration test directory. They read its `texts`, `checked` and `disabled` maps, and they read `endResult`. That field is -1 until `EndDialog` is called, so "the dialog stayed open" is written as `EXPECT_EQ(dialog_.endResult, -1)`. Cancel is checked as 2 and success as 1. The partition dialog test does the same thing with its own `ComboHost` and an `ended` field that starts at -100. The grupdev migration test uses a `FakeDialogHost`, and the transcript test spells out a `NullHost` inline. These are four doubles for one interface, and each uses a sentinel only its own author knew.

The cause is simply that nobody pulled the double into a shared place. Once it lives under testing, in a `doubles` namespace, any component's tests can include it without depending on migration's test files. I will not promote `TestDialogHost` as it stands, because that would carry the -1 sentinel forward. The shared `RecordingDialogHost` exposes `result` as an optional. An unended dialog then reads as `EXPECT_FALSE(dialog_.result.has_value())`, and the ended cases compare the optional directly against 1 or 2. I also considered keeping `endResult` as an alias to ease the move. I rejected that because two spellings of one fact are exactly what I am removing.

The shared host has to be a superset of what its callers read. The migration tests need `texts`, `checked` and `disabled` to keep working under the same names. The partition test needs combo contents per control id, so it can check that only the drive combo was filled. Its selection must round-trip through `ComboSetSelection` and `ComboGetSelection`. The grupdev test reads `texts[1010]`. The transcript test only needs a host that accepts calls without complaint. One edge case is the fault-injection `World`: its `runDialog` lambda must still return an `intptr_t`, so it falls back to `value_or(-1)`. That keeps the old value at that one boundary without bringing the sentinel back into assertions. Another is that gtest must print an optional when a comparison fails, which I should confirm still gives a readable message.

Beyond this file, the fault tests, the partition dialog test, the partner-file conversion tests, the grupdev migration test and the transcript test all switch to the shared header. The build files need the new testing target added where they depend on it. I still need to check whether anything else includes `migration/test_dialog_host.h` or `grupdev/fake_dialog_host.h` before deleting them.

The tests should pin down behaviour that is now explicit. A blank directory field and a directory without data leave `result` empty, and they disable nothing. Cancel ends with 2. A successful or partially failed migration ends with 1. In the partition test, OK with no selected item leaves the dialog open. The radio-button test keeps checking that only the default directory text swaps. In short, every existing assertion keeps its meaning; only "-1 means open" becomes an absent value.